When a selection gets a new number and I confirm saving it under a name that another file already uses, the save does not work. The move fails with "Ошибка переноса файла!", the selection stays under its old name, and the save still counts as successful. What I want instead is to be asked "Файл … уже существует! Переписать поверх?" before that file is touched. Cancel should keep the old name and the existing file, and leave the selection unsaved. OK should replace the existing file, so the selection ends up under its new name and the old file is gone.

Today the selection window renames its file on a new number. The number is compared with the one at the last save or load, and the rename is confirmed with the "Сохранить выборку..." question. If the target already exists, the move fails and "Ошибка переноса файла!" is reported. The window keeps its old path, and SaveChild still returns true. The test pins that behaviour: the pre-created S-3 file stays empty, and the old file keeps the selection numbered S-3. The user is never offered the obvious choice of replacing the existing file, and a failed save is not treated as a failure.

The selection form is moving onto the shared document base that the order form also uses now. Its private window state with IsNewSelection goes away, and the shared state has IsNew. So the save-and-rename path is probably shared too, and it should ask before overwriting. I would rather get the overwrite question from that shared saving path than add a second, selection-only check around the move. A separate check would drift from how orders behave. I still need to look at how the base phrases the question and formats the path. The test expects the native-separator form of the full path inside "Файл %1 уже существует! Переписать поверх?".

The test needs two answered questions in a row: first the rename confirmation, then the overwrite question. The test queues two answers, 1 and 0, and I need to check which index means which button in the message stub. On Cancel, SaveChild must return false, and the window must keep the outside path and stay unsaved (Saved false). The taken file must stay at size 0, and the outside file must still load with number S-3. On the OK path, the window must take the taken path, the outside file must no longer exist, and the taken file must load with S-3. Presumably the unanswered question falls to a default that accepts, and that also needs a look.

The last step of the test shifts as well. Confirming onto the free name S-4 now moves the file away from `taken` rather than from `outside`. So that check must assert that `taken` no longer exists. The comment above the test also has to change: it should say that a move onto an existing file asks first, instead of saying that the move fails.